On X11, selecting text in a window field by dragging the mouse over it does not reliably become the primary selection. Such text should be pasteable with a middle click elsewhere, like any X11 application. The test suite should check this for the fields that take selections.

The paste-without-blanks test in TstFrmVantrel::collerSansBlancs already loops over the fields. It pastes text into each one and compares texte(nom) with the expected UTF-8 string. It never checks the other direction: text selected in a field with the mouse should end up in QClipboard::Selection. That is what an X11 user relies on for middle-click paste, so a regression there would go unnoticed. I am adding the check inside the same loop, guarded by the existing selection flag, so it only runs for fields that are meant to take part.

Driving it from real mouse events gives a faithful test. I press at x=2 on the vertical middle of the field, move to width−2, and release there. Calling selectAll would not test what users do. The two-pixel margin keeps the press and release inside the widget's frame. The assertion compares the selection clipboard with the field's full text. On platforms without a selection clipboard this would probably need a look; it is worth confirming before relying on it.